When the host is under load and the NAV440 reader is held up between packets that were already waiting on the serial line, one backlog gets cut into several groups, and their stamps come out wrong. Every tiny lag of a few packets also writes a "NAV440 backlog" line. A stall is one backlog however long the reader was held up. Only real stalls should be reported; small lags are stamped quietly.

Right now SampleHold::Add closes the open group whenever a packet is read BacklogGapSeconds or more after the previous one. A reader that is paused mid-backlog, for example 50 ms between two packets whose bytes were already buffered, looks like the end of the backlog, so the group splits. The real cause is that the read gap does not tell me whether the reader was behind. The acquisition thread does know that: if NAV440 has bytes buffered, or a zero-timeout poll on its descriptor is ready, before we wait, then the packet waited on the line. So awaitPacket will return that fact. realSample passes it through holdSample into Add as a new `waited` argument, defaulting to false so existing callers keep working. When it is set, the gap check is skipped. The group then closes from awaitPacket's deadline path only when nothing is waiting on the line. I check the line before that path, so a backlog is never closed while more of it is queued.

For reporting, CloseGroup still stamps from the unit's own clock. It writes the line only when lateSeconds reaches ReportedLateSeconds, 0.1 s. The existing full-buffer test now needs enough packets to be 0.1 s late. A new test should cover a 50 ms hold-up inside a 30-packet backlog that produces a single line, and a three-packet lag that stays silent and still releases every record.